When a margin pushes one side of the symbol picture past the bitmap side limit while the pixel count stays small, Generate reports kSymbolTooLarge even when the content fits no version at all. Content that is too long should be reported as kContentTooLong, whatever the margins are.

SymbolPictureFits only compares the pixel count, (side + left + right) * (side + top + bottom), against kMaxSymbolPixels. A long, thin margin set, such as a left margin of 16300 with 1 on the other sides, passes that check at kLargestSymbolSide, so Generate skips the step that settles the version on a bare picture. It then encodes with the margins, and the encode fails. The fallback works out "too large" from kLargestSymbolSide and the margins alone, without the content. So content that no version holds is misreported as kSymbolTooLarge, because that margin test is true no matter what the content is.

I'd rather make the fit check complete than patch the fallback. SymbolPictureFits should also require width and height each to stay within platform::kMaxBitmapSide. That sends these margins through the margin-free encode, which already reports content failures first and size failures second. Once the picture is known to fit, any later encode failure can only come from the content, so the fallback collapses to kContentTooLong. The tests should pin both outcomes for the same 16300/1/1/1 margins: version 40 gives kSymbolTooLarge, and version 0 with content that no version holds gives kContentTooLong.